The headless desktop starts at 800 x 600, the same size as the game's client area. A windowed game's frame then hangs off the desktop, so the game is never seen whole the way it is on a player's screen. The starting desktop should be large enough for a framed 800 x 600 window. Tests that assume the desktop is 800 x 600 need to follow the new size.

Today the headless platform starts, and resets, its desktop mode at 800 x 600. Some DirectDraw tests quietly depend on that. One checks that a windowed primary's surface desc reports 800 by 600. The clipper test, which cuts a blit that overhangs the primary, probably relies on the primary's edge being at 800 x 600. Once the start mode becomes 1024 x 768, both would break. The primary-size test is really about the primary matching the desktop, so it should compare against desktop::current_mode() and not fixed numbers.

The clipper test's geometry is built around an 800 x 600 edge. I would rather fix that size explicitly with headless::set_desktop_mode at the top of the test than rework its coordinates. That makes the dependence plain, and the fixture probably resets the mode afterwards. The cursor-clamping test in the window tests has the same hard-coded 799, so it should use current_mode().width - 1. No test should assume the start size.